The main window looks wrong under a dark desktop theme. Edit fields are forced to a white background while their text follows the theme, so light text can land on white. The captions drawn onto the client area do not follow the theme's text colour either. The window also has a fixed size and cannot be resized.

A number longer than a narrow field shows only its last digits. Message boxes use a different font from the window.

Wanted: readable colours that follow the palette, light or dark, and a normally resizable window. The layout should stay at the top left, with plain button face around it and no scroll bars. Fields should show the start of their text, and messages should use the window's font.

Today the client area is the central widget, and the window is locked with setFixedSize(sizeHint()). ButtonFace reads QPalette::Window directly. MakeEdit sets each field's Base to Qt::white and leaves Text alone. SetFieldLocked swaps Base between white and Midlight. Under a dark palette this pairs a hard white base with the palette's light text. The label layer canvas gets a brush colour but never a text colour, so its captions probably draw in a default that ignores the theme.

I want one place that decides these colours from a palette. The surface pair covers background and text, and the field set covers editable base, locked base and text. The window code then asks the palette instead of hard-coding values. ColourField applies the field rule from the edit's current read-only state. MakeEdit and SetFieldLocked both call it, so the two paths cannot drift apart. SetFieldLocked must call setReadOnly before ColourField, because the colour depends on that state. The label canvas gets a SetTextColor pass-through, so captions use the surface text colour.

For resizing, I could wrap the client in a scroll area or let the layout stretch. The fixed coordinates from the designed face make stretching pointless, and scroll bars are not what a plain window shows. Instead I put the client area inside a surround widget that fills itself with the same button-face palette. The client keeps its place at the top left, and any extra space is plain surface. The initial size becomes ClientWidth by ClientHeight plus the menu bar's size-hint height. This replaces the fixed size from the size hint.

The truncated-number problem comes from setText, which leaves the cursor at the end. A value wider than the 41-pixel field then shows only its tail. SetText and MakeEdit will reset the cursor to position 0 after writing, so the start shows.

A few controls need their own classes. The shelving slider becomes a ShelfSlider; I expect it to own the inverted appearance and controls that were set inline, so those calls go. The group box becomes a CaptionedGroupBox, probably so its caption follows the palette under styles that ignore it. The message box moves to a shared MakeMessageBox helper, which takes the client font and must keep plain text so quoted input never renders as markup. I should check that the helper still sets the object name MessageBox, since tests may look it up by that name.

Tests change with the structure. The client's geometry is now relative to the surround, not the form. The existing check should map the client's origin into the form and still expect (0, barHeight, 788, 599), with the form size at 788 by 599 plus the bar height. Worth pinning down:
- Locked and editable fields get the palette-derived bases and text under both light and dark palettes.
- A long value written by SetText shows its first digits.
- The slider still puts position 0 at the top, and the down arrow increases the value.
- Resizing the window leaves the client fixed at the top left.

The snapshot tool gains --dark and --size so both cases can be seen offscreen. The dark option uses the Fusion style with a dark desktop palette.